When the program opens an old server database, it rewrites that file in place to the current schema and keeps no copy of the file as it was before. If something goes wrong, or the user needs the old file back, there is nothing to return to. Before adapting, the program should keep a dated copy of the old file beside it. If it cannot make that copy, it should refuse to adapt and leave the file untouched.

Today anpassen returns early when the file is current. Otherwise it opens a transaction, re-reads the version and checks it, and only then calls nichtZuAlt before adding tables and indexes. Nothing keeps the old file, so a failed or unwanted adaptation cannot be undone by the user. I will take a full copy with VACUUM main INTO. It has to run outside the transaction, because VACUUM cannot run inside one, so it goes before the Transaktion. I also move nichtZuAlt ahead of it, so a file that is too old is refused without leaving a pointless copy behind.

The copy's name comes from a public Sicherungsname(datei, version, zeitpunkt). For example, "Daten.varnik" of schema 4 becomes "Daten.Schema4-2026-12-13-184905.varnik". The time comes from Uhr so tests can fix it. If the target already exists, or VACUUM fails, I throw a DatenFehler that explains the copy failed and the file is unchanged. The header comment needs to say this.

Tests should pin down four things. The exact name. That the copy is still at schema 0, without the new tables. And that a blocked target, such as a directory at that path, leaves the file's checksum unchanged. A second open on a later day must not make another copy.